When UPDATED.DAT cannot be written, the job reports only the first failure. If both NETDIR's copy and the program folder's copy fail, the second reason is lost. Every stamp that was not written should be named, NETDIR's first. The closing box and the command-line loader should also tell the user the same findings, so the two entry points agree on what a job reported.

Right now JobResult keeps a single stampError. runSteps fills it from the first failed Status among the written stamps and skips any later failure. problemMessage builds the box text directly, with its own firstFew that keeps the first few lines of each list. The window's jobDone chooses the prompt kind itself, checking outcome, completed(), stampError and checkNoteError. The command-line driver prints its own list of folders and users, which can drift from what the box says. So I'm turning stampError into stampErrors, one entry per failed stamp in the order they were written, which puts NETDIR first. I'm also having JobResult gather a findings() list that both doors render through TellFindings, instead of each door formatting the result its own way. problemKind moves into JobResult so the window only calls it.

problemMessage and problemDetails stay as the box's text, now derived from the findings. ConfirmationText still wants plain text, so firstFew gets wrapped through a boxed helper there. The header needs JobFindings.h, and it needs Prompter.h for PromptKind. The loader switches its include guard to JobFindings.h. Tests should pin down that both refused stamps are told, NETDIR's first and separated by a blank line, and that a completed job with a failed stamp is Exclamation.